The "nothing is written without a backup" test sets up each failure case through a short code name ("file", "ro", "full", "serial"). The test body then branches on that name in several places to build the environment. This makes the cases hard to read. Adding a new failure scenario means editing the test body as well as the data table. I want each row to describe its own setup directly, so that the rows read as self-contained scenarios and the test body stays one straight path. The checks and expected messages must not change, and the root-only cases must still be skipped for normal users.

Today withoutABackupNothingIsWritten fetches a "where" string and spreads its meaning across the body. When it is "file", the body opens the data path as a file. When it is "ro" or "full", it skips without root, then runs a shell line that mounts a 64k tmpfs, creates the backups folder, and either remounts it read-only or fills it from /dev/zero. When it is "serial", it writes a backup for TRV-9999 and passes that path to update. So the meaning of each row lives in the body. The data function only holds labels and expected reasons.

I want the shell setup itself to become the row's data. The body already runs sh with the data folder as $0 and the application name as $1, so that can be the single contract. I will document it on the column. Each row then carries its setup script. The shared mount prefix becomes a local string in the data function. The file case becomes an sh truncation of "$0" in place of the QFile open. The filler case wraps the cat and a trailing true in braces so the whole line still exits 0. The serial row gets an empty setup, and the body runs "true" for it.

I considered other ways to do this. One is an enum or a lambda column, but a plain string keeps the data printable and works with the QProcess call that already exists. Another is a separate boolean column for the serial case. The only row that needs the foreign backup is the one with nothing to set up, so I will derive "other" from setUp.isEmpty(). This is a little implicit, and if a future row needs both, it will need its own column.

The root check becomes a test on whether the setup mentions "mount". I will move it before the QTemporaryDir and the environment change, so a skipped row does not touch XDG_DATA_HOME. Because the check is on the text, a later setup that mounts anything is skipped for non-root users automatically. The scope guard still unmounts the folder if it is a mountpoint and restores XDG_DATA_HOME. I will keep it as it is. I will also read the application name once into a local, program, and use it both as $1 and in the expected reason.

One behaviour changes. The file case used to check the QFile open with QVERIFY. Now a failing setup shows up in the QCOMPARE of the exit code against 0, which applies to every row. That is at least as strict, and it also catches a broken mount for the ro and full cases, as before.

What the test must still pin down is unchanged for every row: the verdict and reason text, with %1 replaced by the data folder plus the program name; zero calls to TARVIKloaddevicecal; and untouched slots via verifySlots. Running the suite both as root and as a normal user should show the two tmpfs rows passing or skipping, and the file and serial rows passing either way. Nothing outside this test should need to change.